In the full output profile, equations inside a paragraph are lost from the flow of the text. An equation that sits inline in a sentence should come out as inline math, `$...$`, at its place in the paragraph. An equation that stands alone should come out as display math. In a table cell, an equation should come out inline too. Today readers lose the formula, or find it torn from its sentence.

Today append_full_paragraph walks the paragraph's anchors and fills in links, notes and auto-numbers from their queues on controls. Equation anchors fall into no branch, so nothing is inserted where the equation was. I am giving equations their own queue, controls.equations, which append_equation fills with one entry per equation: the LaTeX when the equation is inline, or an empty string when it is not. Keeping that one-per-anchor rule means the k-th Equation anchor always takes the k-th entry. The anchor_kind mapping also needs an Equation kind, keyed on CTRL_EQUATION.

In the emit loop, an Equation anchor pops the next entry and, if it is non-empty, inserts `$latex$` there. After the text ends and any open link is closed, I drain what is left of the queue and append each non-empty entry as " $latex$". This covers equations whose anchors the text did not hold. Empty entries are skipped in both places, because those equations are written as display blocks instead. A test should pin down these cases: an inline equation placed mid-sentence; two equations, one inline and one display, in the same paragraph, where order must hold; an equation with no anchor that lands at the end; and a LaTeX equation inside a table cell that comes out inline.